The `--info` output builds the whole project description as a QJsonObject tree before writing any of it. Every item's details are collected in memory, so a project with a long item list produces nothing until the end. The item list should stream out one item at a time through the indented JSON writer. Each item should still describe itself with the same fields, and the existing tests should keep checking those fields.

Today CProjectInfo's Write opens an object with CIndentedJsonWriter, but its canvas member is a full QJsonObject value. DescribeCanvas and DescribeItem each return a QJsonObject. Each item's virtual DescribeInfo(QJsonObject&) fills in the type-specific members, and DescribeItem adds typeId and class through CCItemFactory::ClassName. The whole items array is built before it is handed over. I want the writer's top-level object to emit members in the order written. Canvas, selection and items then write straight into the writer, and DescribeInfo changes to take a CIndentedJsonWriter& on CCItem and on every override: trapezoid, round rect, arrow, text, triangle, inset, polygon, explosion, grid and the rest. DescribeItem moves out of the anonymous namespace and takes the writer. It looks up the class name through CCItemRegistry::Find and falls back to an empty string when no row matches. The writer header also moves to platform/.

The image item test currently calls inset->DescribeInfo(info) on a bare QJsonObject. That no longer compiles, and it never checked the typeId and class wrapper anyway. I'll add a small helper that writes CProjectInfo::DescribeItem into a QBuffer, letting the writer go out of scope so it finishes, and parses the bytes back with QJsonDocument. The test should still check that embeddedItemCount is 2 and naturalWidth is 50. Going through DescribeItem ties the test to the real `--info` entry, not just to the item's own method.